The backup HTTP tests still include the utility header from the store layer and call the fixed-clock helper and URL decoding through namespaces that are going away. The shared helpers (utilities, crypto, errors) are moving into a common base layer, and URL decoding belongs with the HTTP code. The backup tests should compile against the new locations and keep checking the same behaviour: same-second snapshots, name checks on download and restore, and restoring an earlier state. Other test files need the same update.

This test file drives the backup endpoints with a frozen clock. Right now it includes "store/util.h", calls util::set_fixed_clock with ISO timestamps so that snapshot filenames such as pellix_20261214_101112.db are predictable, and decodes case names with app::url_decode(c.name, true) before it posts them to /api/restore. The helpers are moving: the utility header goes to "base/util.h" with the clock in namespace base, and url_decode moves under http. Once that is done, the old include and the util:: and app:: qualifiers no longer build, so the test has to follow.

I only retarget the references. The include becomes "base/util.h", and each set_fixed_clock call, four in this file, gets the base:: qualifier with the same timestamp strings. The url_decode call gets http:: with the same arguments. I leave the rest alone: the expected filenames, status codes and error texts ("Backup not found", "Backup file not found", the restore message) stay as they are. That keeps this a pure move, so any test failure points to a change in behaviour and not to the tests. Putting using-declarations or aliases for the old names in the test would hide where the helpers now live, so I write the new qualifiers out at each call site.

The other tests that touch these helpers need the same edits: base::base64_encode in the import tests, "base/errors.h" and base::set_fixed_clock in the statement tests. I still need to check whether anything else in this file uses the old namespaces, such as a TearDown that resets the clock. Nothing new needs pinning down here. The existing assertions on the snapshot filenames taken under the fixed clock, and on the decoded names sent to restore, already show whether the moved helpers behave as before.